The text width available to a table is computed again from the page width and margins in each function that lays out table columns. This copy should be replaced by one shared definition of the page's text width in millimetres, so that every user stays consistent with the page layout.

Two functions both compute the space for a table as `larghezzaPaginaMm - 2 * marginePaginaMm`. One is `colonneAdattate`, which fits columns to a formatted grid. The other is `colonneDi`, which splits the width evenly for an unformatted grid. The shared `dettaglio` header already has `larghezzaTestoTwips()` for the text width in twips, but it has no millimetre version. If the margin rule ever changes, every caller that rebuilt the formula has to be found and fixed. I will add one constexpr `larghezzaTestoMm` in `dettaglio` next to the twips helpers and use it in both places.

The value is exactly the same expression, so column widths should not change. A test should still check this. For an unformatted grid with n columns, each width should be the text width divided by n, and the adapted columns for a formatted grid should keep their current widths. Other files that repeat the same subtraction probably need a look too.